The Lernplan window has a "Fällige üben" button that starts practice of the chosen subject's due cards. There is no way from there to start the new Abfrage, where answers are typed or chosen instead of judged by hand. A user who plans a subject and wants to be quizzed on it has to leave the plan and open the Abfrage through the Karten menu. The plan window should offer a second action beside "Fällige üben" that opens the Abfrage on the selected subject. It should be keyboard-reachable and disabled when no subject is chosen, just like practice.

Today PlanWindow builds a row of action buttons: cmdUeben on the left, a stretch, then cmdSchliessen. cmdUeben runs practiseDue, and fillCompartments enables it only when a subject is selected. The Navigator interface already has startPractice and startDuePractice. A startQuiz(subject) entry now exists beside them, and in Forms it opens the quiz tool window on the given subject name. So all the plan window needs is a button that calls it.

I add cmdAbfragen, labelled "Fällige &abfragen", to the actions row right after cmdUeben. It sits in the tab order between cmdUeben and cmdSchliessen. Its clicked handler checks currentSubject() and passes m_subjects[tblGebiete->currentRow()].name to m_navigator.startQuiz. I could route it through a named slot like practiseDue, but the action is a single call. A lambda keeps the header change to the one new member, and I don't need the extra logic practiseDue may carry. The currentSubject() guard is there because the button could be clicked while the table has no current row. Indexing m_subjects with a row of -1 would be wrong, so the guard must come first.

The mnemonic needs care. "&Abstand in Tagen:" already claims Alt+A for the interval field, and "Fällige &abfragen" wants the same letter. Two buddies on one key would make Alt+A cycle unpredictably. The interval label is the less central of the two, so it moves to "A&bstand", which frees A for the new button. Before settling, I still need to check that B is not already used elsewhere in this window. The menu's Strg+B shortcut for Abfrage is an application shortcut, not a mnemonic, so it does not clash.

Enabling must follow the selection exactly like cmdUeben. So in fillCompartments, which runs on itemSelectionChanged, I set cmdAbfragen->setEnabled(subject.has_value()) next to the existing line. When no subject is selected both buttons go grey and lblHinweis shows. The stub navigators used in tests also need a startQuiz override, or they will not compile against the new pure virtual.

A test should pin down several things. The button is disabled with no subject selected and enabled once a row is chosen. Clicking it calls startQuiz with the name of the selected subject, not the first or previous one. Alt+A reaches the new button while Alt+B focuses txtAbstand. Tab moves from cmdUeben to cmdAbfragen to cmdSchliessen.